The framework window for the cost breakdown has gaps. Items carry no visible note, such as the article of law they come from. The user cannot edit a note or choose to print notes under the labels. Codes drift out of order after moves, and there is no command to renumber them. Some edits also drop an amount silently. Deleting the item that absorbs the difference from a bound total breaks that total. Indenting an item under an amount item turns that item into a section and erases its amount. In both cases the designer should be asked first, and answering no should leave everything unchanged.

Today the tree view in FinestraQuadro has columns for code, label, rule, amount, labour and discount. Sizing is either ResizeToContents or a fixed width based on sample text, as with Regola. The model is gaining a Nota column that can be edited. I only need to give it a sensible width. ResizeToContents is wrong for free text that can run long, so I make the column Interactive and size it to a typical legal reference, "D.Lgs. 36/2023, art. 45". The user can still drag it wider.

Printing notes is a user preference. The export side gains stampaNote and impostaStampaNote in the settings, off by default, next to the colour preference. In the File menu I add a checkable action beside "colori" in the same pattern: checked from the stored setting, and writing it back when toggled. It does nothing on trigger. The empty lambda only satisfies the azione helper.

Renumbering goes in the Modifica menu after a separator, under the name "rinumera". Like every other edit, it runs through documento_.modificaQuadro with rinumeraVoci, so it becomes a single undo step. Before that I call riseleziona(corrente()), so the selection follows the same item. The code of that item probably changes, which is why I pass a path and not a code. I still need to check that rinumeraVoci exists in the model layer with the signature EsitoModifica(Quadro&).

The two confirmations belong in the window, not in the pure edit functions. Those functions return refusals, not questions, and the dialog helper messaggio with Risposta and Pulsanti::SiNo already lives in the UI. For elimina, the case only applies when the total is bound (q.vincolo.totale) and the valutazione names a compensa item. Deleting a path also deletes all its descendants. So I collect the codes of every item whose path starts with p, using vociInOrdine, and ask only if the compensating code is among them. The message shows the code and its current amount through testoImporto. The default answer is No, and anything other than Si returns before riseleziona, so the document stays untouched.

For rientra, the item becomes a child of its previous sibling, which exists only when p.last() > 0. When p.last() is 0, rientraVoce presumably refuses by itself, so I skip the question. I look up that sibling. If it is an Importo item with a non-zero evaluated amount, it will lose that amount on becoming a section, so I ask. An amount of zero needs no question. Percentage and table siblings are already refused by rientraVoce, which now also covers Tabella with a reworded message. The compensa sibling is refused there too, so neither needs a prompt here.

The tests should establish several things. Answering No to the indent leaves the file equal to before, and exactly one message is shown, containing "1.500,00". Answering Si zeroes B.1. Renumbering reorders the codes and undoes in one step. With the total bound, deleting B.4 and answering No leaves the file unchanged, with the message count at three. Note editing in its column should be covered as well, including that a single undo restores the original note.